The event-connection RAII type only exists inside the internal `pm` automation layer. Code using the public client API therefore has no public type for holding an event connection: it either reaches into internals or manages cookies by hand. The internal free functions for connecting, raising and registering also show through as ordinary declarations. We want one public connection type that keeps working for existing internal callers, including building a connection straight from a sink. Internal entry points should be marked as internal.

Today `pm::EventConnection` holds its own `ObjectRef source_` and `uint32_t cookie_`. It connects in its constructor through `connectEvents`, supports move, and disconnects in `reset()` and in its destructor. That works inside the automation layer, but the public client headers have no equivalent. The header that declares `Arg` and `Dispatch` now pulls in `pressmark/Client.h` instead of declaring them itself, so the public surface is moving to the `pressmark` namespace. A `pressmark::EventConnection` that takes a source and a cookie is the natural public holder.

I'll turn the `pm` class into a thin subclass of `pressmark::EventConnection` and inherit its constructors. I keep a default constructor and the `(ObjectRef, shared_ptr<EventSink>)` constructor, which calls `connectEvents` and hands the cookie to the base. The move assignment and `reset` definitions move into `namespace pressmark`. There `reset` must call `pm::disconnectEvents` by its qualified name. Writing a second, separate public class would duplicate the disconnect logic and leave two types that cannot convert to each other.

`ConnectionPoint::raise` by name, `connectEvents` and `disconnectEvents` get the `PM_INTERNAL` marker from `automation/Internal.h`, the same as the registry, class-registry and member-table functions. One edge case is a connection that was default-constructed or moved from: the `source_ && cookie_` guard must still skip the disconnect. Tests should check that moving an `EventConnection` disconnects only once. They should also check that a `pm::EventConnection` stored as a `pressmark::EventConnection` still disconnects in its destructor. Whether the base destructor calls `reset()` still needs a look.